The count of valid data bytes in a received frame is worked out in two places that have drifted apart. Only one of them handles the thermostat "i" report. Callers can therefore see different data for the same frame. One shared definition is wanted so every caller reads frames the same way.

Two near-identical helpers exist today. In this file, frameData counts L - 4 bytes for station, value and unit kinds when L > 4. For radio it counts L - 9 when L > 10, or 1 when L >= 5. It also widens the count to at least 4 for the thermostat "i" report, that is L > 10, status1 == 9, status2 & 0x1F == 9 and data[1] == 'i'. The count is then clamped to data.size(). The other helper, receivedData, applies the same rules without the thermostat case. ConfigBlockCollector::take, lineSearchLine, interpretTestReply, decodeCentralCodeReply, Probe and AssignAddress all use receivedData.

I will drop both helpers and declare a single frameData in the header beside decodeVersion. It describes what ReceiveFrame fills, so it belongs at protocol level and not with station objects. All of those callers switch to it. I still need to settle whether the shared definition keeps the thermostat widening. Keeping it seems right, because the "i" report really carries rebuilt bytes. It only changes radio frames whose status fields are 9, so the former receivedData callers are probably unaffected, but I should check each one. Tests should pin the L boundaries at 4/5 and 10/11 for each kind, the clamp to the buffer size, and the thermostat case.